The editor cannot show line numbers. The left margin holds only the bookmark and breakpoint marks, or nothing when the selection margin is turned off. Users want an option, off by default, that numbers each line in the margin. The numbers should be right-aligned next to the text and should leave the marks' column free. The margin should widen as the line count gains digits, so long files still line up. The option should also work when the selection margin is off.

Right now DrawMargin fills the rect with the whitespace colour and returns whenever m_bSelMargin is false. Otherwise it fills with the margin colour and draws the flag icons from MarginFlags. GetMarginWidth is a fixed 20 or 1. The new setting, m_bLineNumbers, needs its own path through DrawMargin. The early return must also check it, so that numbers still appear when the selection margin is off. After the fill and the negative-index check, I format nLineIndex + 1 and select the font from GetFont(0, 0) into the DC. Foreground is the normal-text colour and background is the margin colour. The number goes right-aligned one character cell left of rect.right, drawn with ETO_CLIPPED against the rect. I restore the old font and colours afterwards so the icon drawing that follows is unaffected.

The margin width now depends on the digit count, with a minimum of three, plus the character width. It has to be recomputed on toggle, in ResetView and in UpdateView when the line count gains or loses a digit. Those spots invalidate everything and reset m_nScreenChars.

There is also a caching problem in OnDraw. m_pCacheBitmap is created once at client width by line height and then reused. After a font change, or when the client width no longer matches, the stale bitmap would clip rows. So OnDraw drops and recreates the bitmap when its size differs from the current width and line height, and ResetView clears it as well. Tests should cover two things. Numbers appear with the selection margin off. A larger font redraws the open editor in whole rows, identical to what a resize produces.